The shell offers a way to refresh the MP3 catalogue from the search paths, but nothing answers it yet: the refresh hook does nothing, so asking for a refresh does nothing. Asking for it should run the real quick-or-full database refresh.

Start-up in main wires each part of the program into the shell by setting a hook in shellHooks(). ShowOptions and ShowTotalTracks are already set. A hook that nobody sets does nothing, so the menu entry that asks for RefreshMP3Database opens no refresh. The library now has a refresh module, modMP3Refresh. Its entry point asks the user for a quick or a full refresh and guards against a second run. So main should set RefreshMP3Database to modMP3Refresh::RunRefreshMP3Database, the same way the other hooks are set, and include that module's header.

The main window also learns to refuse closing while a refresh runs, and that check goes to modMP3Refresh directly rather than through a hook. Setting the hook here, and not inside frmMDIMain, keeps start-up as the one place that joins parts to the shell. Tests can still swap the hook.

A test should check that after start-up the hook reaches the refresh entry point and does not fall through to the default that does nothing.